The animation controller that characters and scripted object wrappers use can only drive matrix animations today. Scripts cannot name a stretch of mesh frames on a geometry object, such as a flag waving through its mesh frames. They also cannot name a skeleton's walk that skins a body. Characters need both. The skinning that a skeleton drives also has to be switchable per character, for example off while the character is outside the view, so that hidden characters cost nothing. A controller that goes away must leave no skinning behind on the objects it bound.

Right now the controller holds a list of named Animation records, each with an object, a start and end frame and a kind. It can only add them through AddMatrixAnimation. Start, StartBlended, progress and FindAnimation all work on the first record of a name. It owns only those records. The scene graph plays the objects. There is no way to add a mesh-frame stretch or a skeletal stretch. Nothing connects a skeleton root in the scene to the skinned geometry object it deforms.

For meshes I add AddMeshAnimation, which takes a GeomObject and is otherwise like the matrix one. For skeletons, the frames that are timed are the matrix frames of the root, and the root can be any kind of scene object. The geometry object only needs a SkeletalAnimationModifierSSE in its modifier list. So AddSkeletalAnimation takes the Scene plus the root and geometry names and looks both up. If either lookup fails it logs a line and adds nothing, so a mistyped name doesn't leave a half-formed record. Only the first animation for a given geometry object binds a modifier. Later animations on the same body, say "Walk" and "Run" on one skeleton, reuse that binding instead of stacking modifiers. If every mesh of the object skins in hardware, no modifier is bound at all. I keep each binding as a SkeletalBinding (name, object, shared_ptr to the modifier). Ownership is shared: the object's modifier list holds one reference and the controller holds the other. That lets the controller reach the modifier later without searching the list.

The modifier gains an active flag. It starts on, and Apply returns at once when the flag is off. SetSkinningActive loops over the bindings and sets the flag. I chose a flag over removing and re-adding the modifier to the list, because a flag keeps the bind-pose copies and palette the modifier has already set up. The destructor detaches each bound modifier from its geometry object, since the controller lives inside a character that can die before the scene does. The detach code in the source file still has to match how modifiers are removed from an object's list, and that needs a look. GetBindings is exposed for tests and diagnostics. The animation playback class also gets SetSpeed, probably for holding a track.

A "units" recipe now builds a small character for the tests. It has Hips with a child Head, both carrying 61 matrix frames at 1/30 s, a Body of two skinned meshes on both bones, and a Flag with three mesh frames. Tests should pin down several things. Two skeletal animations on Body produce exactly one binding. Unknown root or geometry names add nothing. The bound modifier shows up in Body's modifier list and is gone after the controller is destroyed. Turning skinning off stops Apply from touching the meshes, and turning it on resumes it. Mesh animation progress on Flag behaves like the matrix case.